Probing an NTFS volume formatted with clusters larger than 64 KiB gives wrong results. For those volumes the boot sector's sectors-per-cluster byte is above 128 and encodes a power of two, but the probe reads it as a plain sector count. The reported total space is then wrong, and the volume label is read from the wrong place or comes back empty. The partition-parameter code already decodes this byte correctly. Probing should agree with it, so that large-cluster NTFS volumes report their real size and label, and both paths decode the boot sector the same way.

Right now `probeNtfs` treats `b->sectorsPerCluster` as a literal sector count. It only rejects zero, then uses the raw byte both in the `VolumeSpace` calculation and, through `ntfsLabel`, to derive cluster bytes for locating the MFT. A byte such as 0xF4 is a shift meaning 4096 sectors, but it gets read as 244. That makes the rounded space figure and `b.mftCluster * clusterBytes` wrong, so the $Volume record is read from the wrong offset and fixup or attribute parsing fails. The partition-parameter code has its own `ntfsClusterSectors`, which handles the shift correctly. It also has a public `ntfsUnitSectors`, which overlaps with the local `ntfsUnitBytes` here.

I could copy the shift decoding into this file. That would leave three slightly different decoders of the same on-disk bytes. I'd rather move both decoders next to `parseNtfsBootSector` in the on-disk layer, as `ntfsSectorsPerCluster` and `ntfsUnitSectors`. The partition code and this probe then share one definition. The partitions header loses its declaration of `ntfsUnitSectors`, its anonymous-namespace `ntfsClusterSectors` goes away, and it calls the shared function instead.

In `ntfsLabel` I pass the decoded sectors-per-cluster in and compute `clusterBytes` and `recordBytes` as 64-bit values, so large clusters cannot wrap anything along the way. Record size now comes from `ntfsUnitSectors` times the sector size. That value is always a whole number of sectors, so the old modulo check is redundant. The lower bound still catches the zero that an unusable byte produces. The 65536 upper bound stays, because `ntfsUnitSectors` allows shifts up to 24 or a count of up to 127 clusters, and the record buffer should stay small. `ntfsUnitSectors` rejects shifts below 9 or above 24, while the old helper accepted anything under 31 before range-checking. The net acceptance should be the same for sane values. `probeNtfs` decodes `spc` only when parsing succeeded and rejects zero alongside the bytes-per-sector check.

The unit-size test cases that lived with the partition tests should follow the function into the on-disk tests. I should add cases for `ntfsSectorsPerCluster`: 0, 1, 0x80, a shift byte like 0xF4 giving 4096, and a shift beyond 16 giving 0. A probe test with a large-cluster boot sector should check that the reported space and the label both come out right.